Closing the main window today drops an edited configuration without warning, and the message boxes only offer Yes/No or OK. Before a close throws away unsaved work, the user should be asked whether to save, with a way to back out of the close. The question should also let the user look at what changed before answering, so no edits are lost by accident.

Right now show_message builds a box that is either a Yes/No question, with No as the escape button and the default picked by kBoxDefaultSecond, or a plain OK box. It can only return kIdYes, kIdNo or kIdOk. closeEvent goes straight to stopping polling_timer_ and setting closing_. It has no check for unsaved edits. I'll let the question box take two more flags from the setup options. kBoxWithCancel adds a Cancel button, which then becomes the escape button and maps to kIdCancel. kBoxShowChanges adds a "Show changes" button with ActionRole, labelled from the safety texts. I detect that button by the clicked button's role, not by exec()'s return value, because a custom ActionRole button gives no standard button code. That check has to come before the Yes/No comparisons.

For closing, I only consult edits_.may_replace while closing_ is still false. A refusal ignores the event and returns. Later close calls during shutdown then go through unchanged. The hook may be empty, so I test it first. load_config uses the same hook. A test should check that a refused close leaves the window open. It should also check that the Show changes and Cancel answers come back, and that the write-configuration box's type now includes kBoxShowChanges.